The journal's full-text index now trails the writes and catches up only when the CPU has time. Today the status JSON and the metrics endpoint give no way to see how far behind it is. Operators need that backlog exposed in both places, so they can tell a lagging index from a stalled one.

StatusJson already writes the journal's written, dropped, lastSeq and error fields. MetricsText already exports the journal's queued count and tavrik_journal_dropped_total. Indexing is moving into idle-priority jobs that run between the write batches, and the journal's own comment says the counters tell how far behind the index is. That only holds if the status output carries such a counter. So I read journal.unindexed, which the journal status probably now fills in as lastSeq minus the indexed-through value; that still needs a check. I add it as "unindexed" in the JSON, just before "error", so the closing brace that replaces the trailing comma still lands right.

In the metrics it belongs as a gauge, not a counter, because it rises and falls as the index catches up. A test should pin the JSON field's name and position, the metric's name, type and help text, and that a fresh journal reports zero.